The tip-file reader makes up tips from lines it cannot fully read. A partly readable time borrows the missing fields from the line before. Huge numbers wrap around like a 16-bit value. Out-of-range hours, minutes and seconds pass, and so does text after the time. A long line is cut into pieces, and a later piece can count as a tip of its own. A file of random bytes behind a valid-looking head is read without a word. Bad lines should be skipped and reported by line number. A file with too many of them should be refused. A tip-file path that names a directory should give a clear message.

Today the reader pulls text in pieces of at most 49 characters. Text in memory goes through TextSource and files through fgets in FileSource. A line longer than that is cut up, and its tail is handled as a fresh line. The time fields are read by ShortField, which copies a "%hd" conversion: blanks, an optional sign, then digits. Values past 16 bits wrap. TimeFields stops at the first field it cannot read and leaves the other fields as they were, still holding the previous line's values. So "T 11:xx" after "T 10:20:30.40" becomes a tip at 11:20:30.40, and a 23-digit hour turns into a plausible one. The only trace of a bad line is the skippedLines count, which lumps it together with blank lines.

The cause is the scanf model itself: partial success counts as success. I could make the buffer larger, or call sscanf and check its return value. Neither rejects trailing text or out-of-range fields, and neither stops the wrap. Instead I want a strict reader over the whole line. It should take digits only, at most five per field, since no time or date field needs more; that makes overflow impossible. It checks each separator exactly. Hour must be below 24, minute and second below 60, and hundredths exactly two digits. After the time only blanks may follow, which also lets a trailing carriage return through. A sign on the hour stays allowed only in version 1.0, where a negative hour marks the next day. The date on an M line has to be complete and in range even though it is not used, because a garbled date is as good a sign of a broken line as a garbled time. Whole lines probably come from the project's existing regular-file input code. That would also bring the "is not a regular file" check, so a directory gives "Could not open tip-file because:<path> is not a regular file" rather than the errno text.

Bad lines go into a badLines vector of line numbers, and skippedLines keeps counting blank lines only. The caller gets a note built from that vector: "tip-file: line 2 is not a tip line; skipped" for one line, a list of lines for several, and an empty string when there are none. Up to MAX_BAD_TIP_LINES, which is 10, are tolerated. One more and the whole file is refused with "TIP-file error: more than 10 lines are not tip lines (…) !", listing every offending line. A handful of typos should cost only those tips, but a head followed by noise is no tip file at all.

The edge cases to watch are these. A bare "T" is bad. "T 10:00:00" without hundredths is bad, and so is "10:00:00.100". A long line with a second time inside it now yields no tip at all rather than two. A file of random bytes with newlines scattered through it must reach the limit and not crash on control characters or high bytes.

The existing expectations in BadFilesGiveMessagesAndNeverInventTips flip. The blank-and-garbage case now counts 2 skipped lines and reports line 4. The partial time gives one tip and reports line 3. Both long-line cases lose tips, and the huge-number case gives no tips and reports lines 4 and 5. The directory message changes in FilesOnDisk. Callers that print the note, and the command-line path that hands over the tip size, probably need a look too.

New tests should cover each range boundary with its line number, the CR-terminated line being accepted, the M-date checks, the note text for one line, for many and for none, and the refusal at the eleventh bad line with its exact message. They should also feed in a generated noise file behind a "GAUGE 1.0" head.